Two different vertex structs share the name `LineVertex`, each in its own source file's anonymous namespace. The console view's version is a pretransformed vertex with an `rhw` field. The surface-line drawing's version is a plain 3D position plus colour. While each file compiles alone this works, but the sources should build correctly even when compiled together in one unit, and a reader should not mistake one vertex format for the other. The console's line vertex needs a name of its own. Nothing it draws should change.

The console view defines, inside its anonymous namespace, a `LineVertex` holding x, y, z, rhw and a 32-bit colour. A static_assert ties its size to `EConsoleView::kLineVertexSize`. Three places use it. `Quad` writes six vertices for a filled rectangle with rhw set to 1. `CreateBar` builds the eight-vertex frame outline, scaled by `g_fScaleX` and `g_fScaleY`, with rhw left at 0. `DrawProgressBar` fills a back quad and a fill quad clamped to the fraction. The ViewLines arrow code has its own anonymous-namespace `LineVertex`, which has no rhw and a different size, checked against `ViewLines::kVertexSize`.

Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are ever compiled together, the two definitions probably collide. Other work in the same area points that way: file-local constants that share a name, such as the prompt colour, the slider bit and the cloud stage, are being renamed or moved into headers. Even without such a build, one name for two incompatible layouts makes it easy to misread which buffer format a piece of code fills.

I rename this file's struct to `ConsoleLineVertex` everywhere it appears: the struct itself, its static_assert, `Quad`'s parameter and local array, the frame array in `CreateBar`, and the bar array in `DrawProgressBar`. I considered sharing one vertex type through a header, but the two layouts really differ. One is screen-space with rhw and the other is world-space, so merging them would be wrong. Wrapping each file in a named namespace would also work, but a plain distinct name is less intrusive. It also matches how the ViewLines side is handled, which becomes `SurfaceLineVertex` in the same pass. The longer name makes the brace initialisers overflow their lines, so the `Quad` and frame arrays need re-wrapping. That is formatting only.

Behaviour must not move. The field order and types stay the same, so `sizeof` still matches `kLineVertexSize`, the memcpy in `Quad` copies the same bytes, and `Fill` receives the same `sizeof frame`. The frame's rhw of 0 and the quads' rhw of 1 stay exactly as they are. This is a rename, not a fix to how the outline is drawn. I should search the file for any remaining bare `LineVertex`, since a leftover would fail to compile anyway, which makes the rename easy to verify.

A test should pin down three things. First, the static_assert still holds. Second, the console bar's frame and the progress bar still render identically: the same corners, colours `kBarBackColour` and `kBarFillColour`, and the fill width proportional to the clamped fraction, including the 0 and 1 endpoints. Third, the console source and the ViewLines source compile side by side in a single combined unit without a redefinition error.